Several source and test files no longer match what the project's code formatter produces. The help-topic table, the `badgeColor` definition, long expectation lines in the sidebar and top-bar tests, the gallery rows and the include block were all wrapped or ordered by hand, against a narrower line width than the formatter now uses. Because of this, the formatter rewrites these files whenever anyone touches them, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, strings or ordering of data.

The help-topic file defines `kTopics`, a `constexpr std::array` of twelve `TopicText` entries. Each entry holds an optional `Screen`, a title, a subtitle and up to three paragraph strings, with `nullptr` filling the unused paragraph slots. Right now the first three fields of most entries sit together on one line, and the paragraph list starts on the next. The file also defines `HelpTopic::badgeColor()`, which returns `ui::tint(*screen)` when a screen is set and otherwise `QColor::fromRgb(kGeneralBadge)`. That function is spread over three lines even though it fits on one within the wider line limit. The formatter would lay out both of these differently.

The root cause is that these files were wrapped by hand, or with an older, narrower setting, and never re-run through the current formatter configuration. Nothing is wrong with how the code runs. The problem is churn: any later edit that runs the formatter also reshapes all of this surrounding code. I want to run the formatter over these files in one pass, so that future changes stay small.

For `kTopics`, the formatter cannot fit an entry's braced initializer on one line. It therefore puts the screen, the title and the subtitle each on their own line, then the nested paragraph list. I take that output as it comes and do not fight it with manual alignment or formatter-off comments. Those comments would only bring back the drift I am trying to remove. For the same reason, the `badgeColor` body collapses onto the signature line as a single `return` expression.

The same pass touches the related test files. In the help-topic test, the twelve expected titles go one per line. In the app-commands test, the `goTitles` list keeps its row layout but gets realigned into columns. In the sidebar test, the includes are reordered so that `ui/widgets/Divider.h` and `ui/widgets/ToggleSwitch.h` sort after `ui/Contrast.h` and `ui/WindowTheme.h`. The long `rowTexts` expectation, the `applyTheme` call, the `fillColor` check and the tooltip expectation in the top-bar test all join onto wider lines. The gallery's `CapsuleButton` and `PlainButton` rows get rewrapped as well.

There are a few edge cases I need to check. Moving the includes must not expose any dependence on include order. Since these headers should each be self-contained, that is probably fine, but I will confirm it by building. In the data tables, I must not reorder, merge or lose any element: the twelve topics, their `nullptr` paragraph slots and every string literal have to stay byte-for-byte the same. Some strings are split across adjacent literals, and those pieces must still join into exactly the same text. Em-dashes and other non-ASCII characters must pass through untouched.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts that could break. `TwelveTopicsInOrderWithStableIds` checks that there are twelve topics with the right titles, in order, with unique ids. `MenusInOrderWithTheirShortcuts` checks the Go menu titles. The sidebar tests check row texts, fill colours and tooltips. If those still pass after reformatting, and a second formatter run on the touched files produces no further change, the work is done.